The fake program-windows object used by the main-window tests answers "run remote setup" without ever opening a setup frame. It only runs the test's callback and reports success. Tests built on it never exercise the real frame, its OK path, or what the program does with the setup image afterwards. The fake should run the program's real setup frame, let the test act while it is open, and then press OK, so these tests cover genuine behaviour.

Today the fake's RunRemoteSetup counts the frame, calls whileSetupOpen if one is set, and returns TRUE. No CRemoteSetupDlg is ever constructed, so anything the real path does is skipped in these tests. That includes modal handling, checks made when OK is pressed, and what stays in the main window's image. Other tests now check that OK after a logout or a disconnect sends nothing and leaves nothing behind. A stub that pretends success cannot catch those cases.

My plan is for the fake to delegate to a real CProgramWindows().RunRemoteSetup with the same parent and setup database. I install the modal hook first and clear it with SetRemoteSetupModalHook(nullptr) once the call returns, so it cannot leak into later tests. The hook queues a zero-delay timer rather than acting directly, because the frame's modal loop has to be running before anything is clicked. Inside the timer it runs whileSetupOpen and then clicks m_btnOk, which keeps the test's step "inside" the open frame, as the name says. The fake returns the real result instead of a fixed TRUE. That means a test that expects a refusal after its step can now see one. The file needs the ProgramWindows and RemoteSetupDlg headers. Existing tests should keep passing with setupFrames still counting each run.